The command-line tools and the simulated service turn error codes into text with `strerror`. That call is not thread-safe, and the service serves requests concurrently. Error messages from every tool should come from one shared helper that is safe to call from any thread. The wording users see should stay the same.

`print_dump_file` reports a failed `open` by passing `std::strerror(errno)` to `fprintf`. The file uses `errno` without including `<cerrno>` and probably gets it through another header. The same pattern appears in the ucom tool and in the service's reply and startup paths. The service runs work that reaches `facade_reply` while `main` holds a global server pointer, so it is probably multithreaded. `strerror` may return a shared static buffer, which makes that pattern risky there and in any linter that flags MT-unsafe calls. Instead of patching each call site with `strerror_r`, whose GNU and POSIX forms differ, I'll route everything through `comm_rms_tools::error_text` in the common directory. It returns a `std::string`.

Each caller uses `.c_str()` on the temporary. That is fine because the string lives until the end of the `fprintf` full expression, including inside ucom's ternary. Here `errno` is read as an argument before any other call can clobber it. A test should check that the message text for a known code such as ENOENT matches what `strerror` gave before.